Per-stem clean-up policy is scattered. The header of the note clean-up steps lists which stems each rule applies to, holds the per-stem thresholds, and runs a fixed postprocess chain keyed on the stem's name. Similar per-stem lists sit next to the bass steps. Adding a stem or changing one stem's treatment means editing several step files and keeping string checks in sync. The wanted outcome is a single place that says, for each stem, which clean-up steps run and with which settings. The step functions should stay plain operations on notes and audio. Every stem's output must stay exactly as it is now.

Today this private header mixes two things. The first is the steps: octave ghosts heard, repeats merged by attack or with a restrike veto, onsets moved to attacks or back to a slow rise, precursors dropped, release tails trimmed. The second is the policy of which stem gets which step. The policy shows up as `std::set<std::string>` accessors (`attack_merge_stems`, `octave_check_stems`, `ringing_octave_stems`, `power_chord_stems`, `chord_attack_stems`, `restrike_check_stems`, `precursor_stems`, `rise_onset_stems`), as `attack_merge_settings` and `release_span`, which branch on the stem name, and as `postprocess`, which strings it all together. The bass side has the same pattern with `fundamental_stems`, `split_merge_stems` and `restrike_fill_stems`. The per-stem tuning constants also live here, some with a comment naming the stems that use it: `RESTRIKE_RISE_DB`, `SUSTAINED_RESTRIKE_RISE_DB`, `DEFAULT_RISE_DB`, `DEFAULT_RING`, `RELEASE_DROP_DB`, `RELEASE_SPAN`, `STRUCK_RELEASE_SPAN` and `RISE_LOOK_BACK`.

I want all of that policy moved into one stem recipe (`stem_recipe.h`). There, each stem declares its steps as small setting structs: `RepeatStep`, `ReleaseStep`, `RiseStep` and the like. Those structs carry the thresholds together with the reasons for them. I could keep the sets and just add more of them, but then each new stem still touches every list, and `postprocess` keeps growing `if count(stem)` branches. A recipe makes each stem one readable entry, and the step files stop knowing stem names at all. That is also why `<string>` can go from this header's includes.

The step functions keep their signatures. Their default arguments now come from the step structs: `RepeatStep{}.rise_db`, `RepeatStep{}.ring` and `RepeatStep{}.restrike_rise_db`, `ReleaseStep{}.drop_db` and `ReleaseStep{}.span`, and `RiseStep{}.look_back`. For this to change nothing, the struct defaults must equal the old constants: 3.5 dB, 1.5 s, 6 dB, 6 dB, 0.1 s and 0.3 s. The top-of-file comment and the comments on `drop_precursors`, `move_onsets_to_rise`, the late-attack step and `trim_release_tails` lose their "for X_stems()" notes. That knowledge moves to the recipe. The rationale for the sustained 12 dB rise and for the struck 0.05 s span should move with it rather than be lost.

The removed `postprocess` holds subtleties that the recipe runner must keep:
- Range gate, quiet drop and short drop come first.
- For guitar, onsets move to their attacks in chords mode before the octave rule, so that late-heard strings count as struck with the chord.
- The heard octave check runs only when `hear_octaves` is set, audio is non-null and the rate is non-zero. `ringing_peaks` is true only for piano.
- The power-chord variant applies to guitar only when the heard check did not run; for the other stems without the heard check, plain `remove_octave_ghosts` runs.
- Merge by attack needs audio and a rate. Piano uses a 3.5 dB rise, the others 12 dB. Vocals ring only `DEFAULT_MERGE_MAX_GAP`. "other" adds a 3.5 dB fading rise.
- Guitar falls back to `merge_repeats_heard` with the settings' `max_gap` and `restrike_ratio`, and everything else to `merge_repeats`.
- The trace callback reports steps named "range", "quiet", "short", "onsets", "ghosts" and "repeats". Callers may depend on those names.

Every caller of `postprocess`, of the stem-set accessors, of `attack_merge_settings` and of `release_span` needs a look, including tests and benchmarks. Each one has to move to the recipe. The bass steps' callers that used the three removed bass sets need the same.

Tests should pin each stem's recipe to the old behaviour. They should check which steps run and in what order, and the values above. They should also cover the release span: 0.05 s for piano and guitar, 0.1 s for the rest. A parity test on a few fixtures, comparing the recipe run against known outputs with and without audio, would catch a missed branch. So would one checking that a zero sample rate falls back to the velocity-only paths.